When a signed-in user's first pull of the manual history, auto history or download list does not finish, those lists are not pulled again on a later start. They stay without the user's synced entries until something else asks for them. Each start should pull whatever a signed-in user has not yet had pulled in full.

In AreaWiring::shellServices, the ShellServices hooks wire start-up work. The block that fetches the current user and calls reqFetchNotice touches no history or download sync, and nothing at start asks which lists still need a first pull. I am adding a pullListsNotYetPulled hook that calls VLSyncUtils::pullListsNotYetPulled, guarded by UserManager::currentUser() so a signed-out start does nothing. The sync utilities decide per list from DBSyncPulledMark, and the list is marked only when every entry was kept. That logic belongs with the sync code, not in the wiring.

A start-up pull can overlap the one a sign-in began, and a second pull would store every entry twice. beginPull therefore refuses a pull for the same user and type while one is on its way, and another account's pull is its own. The test should pin that down: one request per user and type, and each entry stored once. I still need to check where the shell invokes this hook.